In a debugger's stack view, the outer frames read the wrong values for their register variables when one of the functions below them has a large stack frame. For such a frame the disassembler writes the stack adjustment as 32-bit hex, e.g. "addi r1,r1,0xfffff68c", not as a negative decimal number. After that, the caller's register locals come out wrong once the user moves up past the large frame. Callers of large-frame functions should show correct register variables with and without optimization, just as they do below small frames.

prologuesaves scans a function's prologue, from its start up to the frame record. It adds up the changes to r1 from "subi r1,N", "addi r1,r1,N" and "stwu r1,N(r1)". It also collects each "stw"/"stmw" of r14 and up relative to r1, so outer frames can find callee-saved registers. Every number is read with %ld. That works while the disassembler prints decimal. Past some size it prints the 32-bit hex form instead. %ld then reads just the leading "0" and stops at "x". The subtraction is lost, and every saved-register offset after it is off by the whole frame size.

My fix is to switch all four sscanf patterns to %li. That format takes decimal, "0x" hex and a sign, so no second pattern per instruction is needed, nor any special case for "0x". One catch: 0xfffff68c read into a long is a large positive number, not a negative one. Truncating it to 32 bits gives the intended negative value. So I do the accumulation in uint32_t and cast the result back to int32_t. That keeps the wrap-around well defined, where a signed overflow would not be. I do the same in the offset computation for each saved register, including the 4*(k-r) step for stmw. Negating a hex value for "subi" also stays correct under the 32-bit truncation. I also update the header comment to say the disassembler may print either form.

Decimal inputs must behave as before, since %li reads plain negative decimals the same way. A value with a leading zero would now be read as octal. The disassembler probably never prints one, but I keep it in mind.

The test needs a callee with a frame well past the short-immediate range, e.g. a local array of 600 ints. It calls a small function, and its caller keeps locals in callee-saved registers. I stop inside the innermost function and move up twice. The caller's variables must read their real values, and the large frame's own locals too. I run it both unoptimized and with -O, and expect no error output.